Today every entry name in the archive is stored in CP866 after passing through Windows-1251. A name with a character Windows-1251 lacks comes out as '?'. A name with a character CP866 cannot hold faithfully comes out as '_', ':' or a control byte. Such names should instead be stored in UTF-8 and flagged as UTF-8, so that readers show the real name. Names that convert cleanly should stay as they are.

Right now the walk context keeps the current directory's archive path only as spelled on disk and in Windows-1251. Each file name is appended after `os.ToAnsiName` converts it. Conversion is lossy in two places: Windows-1251 loses characters to '?', and CP866 loses them to '_', ':' or control bytes. I want to store an entry in UTF-8 when any name on its path needs it and every name on that path has a UTF-8 form. Deciding per name on its own would give mixed encodings within one path.

So each `DirectoryFrame` needs the length of its UTF-8 archive path, plus two flags saying whether its path needs UTF-8 and whether it has a UTF-8 form. `WalkContext` keeps the parallel UTF-8 path and the same flags, and reuses one `platform::ArchiveName` buffer, so each name is converted once when it is met.

The prefix length recorded for collision checks has to follow the encoding that was chosen. Directory entries and the frames pushed for subdirectories probably need the same treatment; that still needs a look.

Tests should cover these cases:
- A name containing a character Windows-1251 lacks is stored in UTF-8 with bit 11 set.
- A child of such a directory is also stored in UTF-8.
- A legacy non-UTF-8 name with no UTF-8 form stays in Windows-1251.
- A plain ASCII name is stored as before.